When the game is closed or killed partway through writing a pack file such as "bpm.txt", the unfinished temporary stays inside that pack folder indefinitely. These leftovers should be cleaned from every pack at startup, while no pack file is being written, and nothing else should be touched.

At startup, clear_install_leftovers reads packs_dir from the Beat state and runs api::remove_leftovers on a background task. That only covers killed downloads and installations. Durable writes inside pack folders go through a temporary beside the target, for example ".bpm.txt.kelmoran-tmp". If one of those writes is interrupted, its temporary is left behind. The fix belongs in this same startup step, because the comment already gives the reason: later on, two jobs can run at once, so neither may clear the other's files. I add a call to pack::remove_write_leftovers inside the same background lambda and update the comment to mention pack-file writes and pack edits.

The cleanup should match only temporaries named with the game's write owner, and only inside pack folders. A stray temporary sitting at the top level of the packs folder, or an unrelated hidden file in a pack, must survive. The test should place temporaries in several packs and check three things: every temporary is gone, bpm.txt is unchanged, and both the top-level temporary and a file like ".notes" remain.